The peer test that is meant to prove a certificate for the wrong host name is refused does not really prove it. The request can fail just because nothing answers at the address it dials. The test should show that a certificate signed by the test CA but issued for another name is rejected, and that no request reaches the server.

Today `CertificateFromTheTestCaOnly` ends by pointing an `httplib::SSLClient` at 127.0.0.2 on the lookup port, with a 2-second connect timeout, and expects `Get("/lookup")` to fail. The comment says the certificate names only 127.0.0.1 and localhost. But the peer may not be reachable on 127.0.0.2 at all. A refused connection or a timeout makes the expectation pass without any name check ever running, so the assertion cannot tell hostname verification from routing.

I'll turn the setup around. The address stays fixed and the name changes. I'll issue a server certificate from the same `ca_` for "other.example" into a subdirectory of `*dir_`. Then I start a second `KindergartenPeer` with that cert and key and one thread per host, and dial it at 127.0.0.1 with the test CA trusted and verification on. The chain is valid and the socket connects, so the only thing left to fail is the name. The test posts to `/lookup` and expects failure. It also checks that `misnamed.requests()` is empty, which shows the handshake stopped before any request reached the server. That second check separates the outcome from a server-side rejection. The old timeout setting is no longer needed, because the connection is now local and real. The client-side fixture probably wants a matching case too, one that checks the error code its TLS layer reports for this mismatch.